When another program is still holding the dictionary files open, for example a stuck copy of the game, saving the dictionary should not barge ahead and write over the pair. It should wait a reasonable time, about as long as a save normally takes, for the other program to let go. If it never does, it should report a clear Japanese message naming the file in use and leave both files untouched. Once the other program releases them, a later save should go through normally. This keeps two copies of the game from corrupting a shared dictionary.

The store already refuses oversized files and reports write failures in the player's language, but saving does not yet take into account another process holding the pair. The test I want has a forked child open d.jdc read-only and take an exclusive flock on it. The child signals through a pipe whether it holds the lock, then pauses. Any cooperative lock on the pair therefore has to be a flock on the .jdc file itself, or at least one that conflicts with a whole-file exclusive flock on it. Using fcntl record locks would not interact with flock on Linux, so I would use flock with LOCK_NB in a retry loop bounded by a deadline, rather than a blocking LOCK_EX that could hang forever.

The deadline has to be at least four seconds, since the test asserts the wait lasted that long. If the lock is never obtained, SaveDictionary raises an error whose text is exactly "ファイル " + path + " をほかのプログラムが使用中のため、辞書を読み書きできません". Since the wording says 読み書き, the load path probably should take the same lock too, and I need to check how loading is structured. Nothing may be written while waiting. That means no temporary files left in the folder, which the test checks through folder.Names() being only d.jdc and d.ydc. Both files must keep the built-in bytes. So the lock has to be acquired before any temp file is created, and released on every exit path, which suggests an RAII holder.

After the child is killed and reaped, the lock disappears with its descriptor, and a second SaveDictionary must succeed and append "日記\r\n" in the game's encoding. The save must therefore not cache the failure, and must keep the pending Append in store.comp after a failed save. The test also needs fcntl.h and sys/file.h for open and flock.